When capture stops, the window waits a fixed number of seconds for packets that were stamped before Stop but have not yet come through the adapter. When that time runs out, whatever has not arrived is simply not kept. The only sign is a log warning, and those packets never appear in the lost-packet count. On a slow adapter that is still delivering, this cuts off good packets. I want the window to keep accepting pre-Stop packets for as long as the capture tool is still handing them over. Only when the tool has clearly stopped should it give up, and any pre-Stop packets that arrive after that point should be counted as lost so the totals are honest.

Right now `BeginFinishing` sets `mFinishDeadline` to `TickCount() + kFinishTicks`. `CheckFinishing(now)` keeps waiting while five things hold: the adapter is unchanged, it is not null, it has not flushed through `mStopStamp`, the deadline has not passed, and capture has not restarted. As soon as any of those fails, it calls `EndFinishing`. If the deadline is what ended it, it logs a warning first. The real problem is that elapsed wall time is the wrong signal. A busy or slow adapter can take longer than `kFinishTicks` and still be making progress. Late packets are also discarded without touching any drop count, so the reported losses understate what happened.

I'll remove the deadline completely. Finishing ends only when the adapter changes or goes away, flushes through the stop stamp, or capture restarts. Giving up is tied instead to whether the adapter itself reports that its flush has stalled. For that I need a query on `CInterface` along the lines of `IsFlushStalled(stamp)`, and its detection logic has to be written in that class. Giving up does not end finishing. It sets a flag, `mFinishGivenUp`, so the warning and the handler call happen only once. The handler is told to stop keeping late packets and to count them instead (`GiveUpLatePackets`). That way, packets that do eventually trickle in are tallied as lost rather than vanishing. Finishing still waits for a real end condition before `EndLatePackets` is called.

The count has to reach the totals. The handler gains `TakeLateLost`, which returns the count and resets it. I'll fold it into `mAdapterLost` in two places. The first is `CountAdapterDrops`, which runs every idle tick, so the gauge stays current. The second is `EndFinishing`, so nothing is left behind when finishing stops. Because the take resets the count, calling it in both places does not double-count. `EndFinishing` also clears `mFinishGivenUp`, so a later stop starts fresh. `mFinishDeadline` and probably `kFinishTicks` can be dropped from the header.

Tests should cover four cases. First, an adapter that flushes slowly but steadily still has all its pre-Stop packets kept, with no time cutoff. Second, a stalled adapter triggers exactly one warning and one give-up. Third, pre-Stop packets arriving after the give-up raise the lost count exactly once. Fourth, restarting capture or switching adapters mid-finish ends finishing cleanly and carries over any lost count.